When a process writing a staged file is killed part-way, its temporary file stays beside the target forever. Nothing tidies these up, so they pile up in the directory next to the real file. A caller that knows no other write of that target is in progress should be able to clear them.

StagedFile writes new content to a temporary file beside the target and swaps it in on commit. If the process dies before that, the temporary file is left behind. isTemporaryName already recognises these names: the marker is present, the name is longer than the suffix, and it ends with the suffix. Nothing removes them, though. I'll add a static removeLeftovers(target) that scans the target's parent directory, or "." when the target has no parent. It collects names that start with the target's filename followed by kMarker and that also pass isTemporaryName. Matching on that prefix keeps it from touching the leftovers of other targets in the same directory.

I collect the matches first and delete them afterwards, so the directory isn't modified while it is being iterated. All errors are swallowed through an error_code: a missing directory or a file that won't delete is not worth failing over. The method can't tell a dead writer from a live one, so the header has to say the caller must know no other staged write of the target is running. Tests should pin down three things: leftovers of the target are removed, the target itself and another target's temporaries survive, and a bare filename resolves to the current directory.